Dragging pictures out works only from the Drag & Drop View. Today you cannot drag the marked pictures straight off the thumbnail view into another program. The wanted behaviour: dragging from the thumbnails should carry the same data as a drag from the Drag & Drop View. That means the files in marking order, the first file's drop record, and for file drags the record left in the drop file. A tiny mouse twitch should still count as a click.

Right now DropView::MakeDragData does everything in one member function. It consults its own `direct` and `build_drop` callbacks to decide the record. It builds the URL list, capped at kMaxDragFiles. It attaches the record under output::kDropRecordMimeType when the record has exactly kDropRecordSize bytes. For a drag that is not direct, it writes the record to the drop folder via WriteDropFile. Only a DropView can produce that data, because the record building depends on the view's callbacks. The thumbnail view probably needs FileOperations to build the data, using its own record and directness logic. So I'm splitting the packaging from the record decision. A free function MakeDropMimeData takes the paths, an already built record and the direct flag. The member keeps computing is_direct and the record and then delegates.

The existing rules must survive the split. An empty path list, or a missing build_drop, yields an empty record. A record of the wrong size means files only and no drop file. first_record is set only for a whole record. Previously the empty-paths case returned early. It still attaches nothing, because the size check fails on an empty record.

The existing drag test should keep passing. A new test should drag from the thumbnails and pin down several things: a one-pixel move starts no drag, the URLs come in marking order, the record names the first marked file, and the marks are left intact.